The picker popup, the stock search dialog and the quick search field each reach for the global MyConnection1() to run their queries. That hides the dependency and ties them to one fixed connection. Callers should pass in the connection these widgets query, so the dependency is visible and tests or other windows can supply their own.

PickerPopup::choose runs the row's picker query on a Query built from MyConnection1(), a global accessor pulled in through data/data_module.h. Tstok_arama does the same for its m_myQuery1 and for the ScopedWaitFrame around open(), and QuickSearch does it for m_google. None of their signatures says they need a database, and the header comment on choose even names MyConnection1 outright. I'll make each one take a Connection& as its first argument. For PickerPopup, a reference parameter on the static choose is enough. Tstok_arama keeps an m_connection reference member, because it queries later in a_sorgulaExecute and not only at construction. QuickSearch only needs the connection to construct m_google. The headers can forward-declare Connection, and the .cpp files drop the data_module.h include.

A reference, not a pointer, fits because a connection is always required and these objects must not outlive it. I'll drop explicit on the constructors that now take several required arguments, and I'll update the choose comment to say `connection`. Every caller has to change too. The picker tests now pass MyConnection1() themselves, which does not pin down that the query runs on whatever connection the caller hands in. The other call sites probably pass their window's connection, and they still need a look.